The crash fixture for object I/O only exercises the cached fake disk. That disk loses or tears unflushed writes, and it crashes only between rounds. Nothing tests a disk that writes through and dies partway through a round while several writes are in flight. The fixture also ignores an attached cache disk: it does not check that the mirror recovers after a crash, and it does not check that a read-only pass leaves the cache disk untouched. I want the fixture to handle every fake-disk mode, including a crash mid-round, with the same recovery guarantees.

Today each round opens handles, runs exactly `ops_per_round` generated ops and asserts that every call returns 0. It then closes the handles and crashes the disk between rounds. That fits a cached disk, whose interesting failure is what happens to unflushed writes at the crash. The fake disk is growing a write-through mode in which a write is in flight from entry until it lands. A crash in that mode resolves only the writes in flight, by a plan, and from then on every I/O fails with -6. The fixture never arms such a crash, and it would treat the first -6 as a test failure, so this mode goes untested.

I want the crash to land inside the round. When rounds are enabled, `arm_crash` does nothing unless the disk is in WriteThrough mode. In that mode it seeds write yields so that other writes are in flight alongside the crashing one. It then calls `crash_at` on a Write with a random index and `Plan::Random`. The index should fall within the writes of a round. I can't know that count in advance, so I keep `round_writes_`, starting at 1000, and update it after each round from how much the disk log grew. Because a crash can stop the round early, I scale by `ops_per_round / ran`, guard `ran` against zero, and keep the result at least 1. If the armed index is larger than the round actually needs, the round simply outlives it. It then ends with the normal crash and nothing in flight, which is still a valid case. The cached modes keep crashing between rounds as before.

The op loop has to stop once the disk is dead, so it also checks `dead()`. A read that fails on a dead disk returns quietly: it changes nothing, and its data can't be compared. A mutating op that fails on a dead disk is harder, because any leading part of it may have landed. I record it through `interrupted`, which appends the op with a sequence of ~0 so that it can never set the durability bound. I skip applying its steps to `m_`. The recovery check already allows op k+1 to be partly applied on top of some model state k at or past the bound, and this should cover the cut-off op. I still need to confirm how the checker walks `ops_` and `seqs_` so that the sentinel is read correctly.

The environment now can also attach a cache disk, `cache_vd`. After reopening from a crash I want to confirm that the mirror came back: `cache.nzones` should be nonzero and `mirror_mismatches` should report zero. In `end_of_run`, the read-only pass must not write to the cache disk either. I snapshot that disk's log size next to the main disk's and compare afterwards, with a helper that returns 0 when there is no cache disk.

The disk is now reached through an accessor, `e_.disk()`, instead of a member, probably because the environment chooses among several disk objects. `log_tail` and the other uses switch to it. The header for the cache environment is also needed for `mirror_mismatches` and the cache fields.

The test should cover every disk kind, including write-through and a setup with a cache disk. It must show that recovery always matches some model prefix at or beyond the bound, even when the crash lands in the middle of an op. It must also show that a round surviving its armed crash index still recovers cleanly, that the mirror has no mismatches after each crash, and that the read-only pass leaves the main disk, the pmem area and the cache disk unchanged.